When the music device runs in capture mode, the capture buffer keeps growing as frames are rendered. Each growth copies everything captured so far, over and over for a long song. The buffer should be sized for the whole song when it loads, so it is not reallocated during playback.

In capture mode, `captured` collects interleaved audio as each frame is shown. Right now it is probably appended to without any reservation, so the vector reallocates and copies its whole contents many times over a song. The module already knows its length through `openmpt_module_get_duration_seconds`. So in `music_device_load`, once the render params are set and before `music_device_update`, I can reserve enough for the song plus a margin. That is two samples per frame at `mixing_rate`, added to whatever `captured` already holds. A fixed chunk size or a growth policy would still copy, and one reservation up front is simpler.

For edge cases, a zero or unknown duration gets only the 10-second margin. A very long song is capped at 1200 seconds so the reservation stays reasonable, and past that the buffer grows as before. A test should check that the pointer from `music_device_audio` stays the same from the first capture until a second past the song's end, that the frame count is right, and that the song reports finished.